The replay that walks a configuration through stored batches does not treat anomalies the way the detect action hands them out. It takes every stored detail and marks every anomaly handed out. The detect action leaves out any document that is not one JSON object, logs it, and keeps it not handed out. The replay should produce alerts from exactly the documents detect would give out, with the same marking.

Today the replay's handOut opens an immediate transaction, reads detailsNotHandedOut, calls markHandedOut on the store, and returns the raw QueryResult. The caller then runs alertOf on every row's ANOMALY_DETAILS. The detect CLI does more. Its own anomalyArray helper feeds each detail into a DetailsArray and logs the damaged ones with their id. Its markHandedOut then calls markNotHandedOut for those ids. The replay copied only the first half of that. A damaged document would reach alertOf, which probably cannot parse it. It would also be marked handed out, so later state drifts from what detect leaves behind.

I won't add a second copy of the damaged-document check to the replay. Instead I'm moving the choice and the marking into a shared AnomalyHandOut unit, with selectHandOut and recordHandOut, and the CLI and the replay both call it. The CLI keeps writing the array text and committing. The replay takes the selected documents and moves them out of the result. The includes and the using of QueryResult in the CLI need tidying. A test should store one damaged detail next to good ones, then check two things: no alert comes from the damaged detail, and it stays not handed out, as it does after the detect action.